The control server's deliver endpoint can read optional parameters from the "tlvs" object: a tag in 0x-hex, in decimal, or by its SMPP 3.4 or 5.0 name, with the value in hex. That reading is private to the endpoint. Other places that take the same JSON, such as the deliver dialog's TLV table, need to read it the same way, word faults identically, and name the field that failed.

Right now the control server keeps a free function, ReadTlvs, that takes CJsonFields and an already fetched object. It looks up each key with FindTlvByName, or parses it as hex after 0x or as decimal, and rejects tags above 0xFFFF. It checks that the value is a hex string and no longer than 65535 octets, and on each fault it calls Fail with "tlvs" hard-coded. The logic belongs with the other field readers in CJsonFields, which already remember the first fault by field name. So I'm moving it there as two members. Tlvs(name) reads every entry of the object, empty when absent. Tlv(name, tag, value) reads one entry and returns an optional, so a caller holding a single tag/value pair, probably the TLV editor, can use it too.

The header now needs MessageBody.h for smpp::Tlv, plus optional and vector. The implementation file takes over the SmppTlvs and Hex includes. The control server switches to SmppValues.h and calls fields.Tlvs("tlvs"). The wording of the three faults stays exactly as it is, with the tag echoed as written. Tests should cover named, hex and decimal tags, a tag above 0xFFFF, a non-string or bad-hex value, and that only the first fault is kept.